Enemy code plays its sound effects through a private helper of its own rather than the project's shared sound bank interface. All enemy sounds should go through the shared interface so that playback works the same way everywhere and is handled in one place. Timing and choice of sounds must not change.

Right now the big Nochi and the Nochi9 boss call PlayEnemySound(SND_NOCHI01) when the roll picks a jump. That helper lives in the enemy idioms file. It returns early for any slot below zero or at or above SOUND_BANK_SLOTS, and otherwise calls KitPlaySound on the SoundBank entry with 1, 1. So the enemy code keeps its own range check and its own knowledge of the raw bank, next to whatever the core sound code does. I'd rather delete the helper and call SoundBank::PlayEffect from core/SoundBank.h directly than keep a thin wrapper that forwards to it, because a wrapper would leave two entry points to keep in step.

In this file I only need the include and the two call sites. Every other enemy file that calls the helper (memory bosses, walkers, souls, arena fighters, minigame objects, tribe, temple bosses, light double, and the death sequence in the idioms file) needs the same swap. Its declaration probably has to leave the idioms header too. One thing still needs a look: whether PlayEffect ignores out-of-range slots the way the old helper did. A test should pin down that SND_NOCHI01 still plays on the same jump frame.